Saving predictions twice within the same minute silently replaces the earlier file, because both saves get the same minute-stamped name. Any file that already has that name is overwritten too, even one the program did not write. Each save should instead keep every earlier file and take the next free numbered name.

Reading is also too lenient. Empty files, binary junk, UTF-16 text and bare data lines are all accepted. A file whose category line is wrong further down is still partly applied. Any file that lacks the two header lines, or whose year or category does not match, should be refused with a clear message naming the file, and it should leave the grid exactly as it was.

At present savePredictions builds one name from the competition, year, month-day, an hour letter and the minute, and writes it through the writer's writeFile. A second save in the same minute therefore lands on the same path and replaces the first. The current test even pins that down: after the second save it expects one file, and the disk test says saving again "replaces the file". The reader is just as lenient. It takes data lines wherever they appear. It checks the year and category only when it meets an L= line, and it applies any data lines read before that point. A file with no L= line at all is read without a check, and an empty or binary file simply changes nothing while raising no error.

For saving, I want a create-only operation on the writer that reports one of three outcomes: created, the name already exists, or failed. With that, saving can try the base name and then the numbered names in order until one is created. numberedPredictionFileName puts "_N" before the four-character extension and returns the base name for numbers up to 1. A cap of 999 saves per minute stops the loop, and beyond that the save fails. I choose this over checking for existence and then writing, because another writer can take the name between the check and the write. The create has to refuse in one step. The atomic writer does this by linking a temporary file into place. The fake writer in this test gets a simple createFile that reports Exists when the path is already in its map and otherwise defers to writeFile.

For reading, the rule becomes strict. Line one must be YYYY= and line two must be L=. Otherwise the reader refuses with "予想ファイルではありません（1行目に YYYY=、2行目に L= が必要です）：" followed by the file name, so readPredictionText takes that name. A mismatch of year or category, including an L= line further down, still gives the existing "年度（…）またはカテゴリー（…）が違います" message. In every refusal no row may change. That means the reader must collect all entries first and apply them only once the whole text has passed. The old expectation that a data line before the header stays applied goes away.

Edge cases need care. An empty text, PNG bytes, UTF-16 with a BOM, data lines only, a year line alone, and the category line first are all refusals. Header lines alone are valid and change nothing. Every existing reading case without the header lines now needs the header prepended, and the "no check without L= line" case goes. The long-line test also needs the header: a 198-comma piece followed by "L=J9" must still end in -1 with an untouched grid.

Alongside this, predictionFileText now takes the Season. It also writes applied predictions whose rows have gone from the grid, taking them from the home side's record and sorting them by matchday and Seq. The scale test's call changes to match.

The tests should pin down the following. A second save produces the _2 file and leaves the first untouched. A foreign _3 file is skipped and left intact, and the save lands on _4, which the output panel then shows. Both files on disk read back to their own contents. Each refusal case gives exactly one message with caption "ファイルの誤り", returns -1 and leaves a prefilled grid unchanged.